The Key Options dialog always stays 175 by 145 pixels, and its "Elements auto identification" check box has a fixed width. When the program font is larger, for example 11 points bold, or the caption is shown in Farsi, the check box's caption is cut off at the right. The caption should always show in full. The dialog should widen only as much as it needs to, keep its height, and never get narrower than its designed size. The key fields should still end the same distance from the right edge, so the form keeps its look.

Right now the constructor calls setFixedSize(175, 145) and gives ChB a hard geometry of 8, 120, 165, 17. PrepareToOpen applies the program font with setFont, and Recaption switches the caption's language. Neither one resizes anything. So whenever the text's sizeHint is wider than 165, the caption gets clipped, and the fixed dialog has no room to grow.

I'll keep the absolute placement instead of adding a layout, because the dialog's look at the default font should stay exactly as it is. I'll add a private FitCaption step that does four things. It sizes ChB to its sizeHint width, with a height of at least 17. It sets the dialog width to the larger of 175 and the check box's right end plus a margin. It stretches KP, KOP, KCP and KF so each ends that same margin from the new right edge. Last, it calls setFixedSize again, so the minimum and maximum sizes still match. I'll name the 175, the 145 and the 6-pixel margin as class constants, so the constructor and this step share them. I still need to check that the fields' designed right edge really sits 6 pixels in from 175, so the default layout doesn't move.

FitCaption has to run in two places. One is Recaption, after setText; this also covers the constructor, since the fields exist by the time Recaption is first called. The other is PrepareToOpen, right after setFont and before the dialog is centred on the screen, so the centring uses the final width. The editor test should stop expecting exactly 175 by 145. It should check that the height stays 145, that the dialog is wider than 175 at 11 points bold, that the check box is at least as wide as its sizeHint and ends inside the dialog, and that KP's right() equals width − 7. It would also help to have a wider shell test that scans every control for clipped captions.